The window-less check and the main form both build the hidden tracking page by calling the web-engine page driver directly. That ties the app to the browser code. The page should come from a separate browser module, with its files still under the browser storage directory.

Right now `checkWithoutWindow` captures `browserStorageDir()` in a lambda that calls `createPageDriver(storage, nullptr)`. `TMainForm` has its own near-copy that passes `WebBrowser1` as parent. So the app layer knows how a page driver is made, and `TrackingPageFactory` lives under app/ with a (dir, parent) signature.

I want one helper from the tracking side, `browserPageFactory(storageDir)`, that yields a no-argument factory. Both the console check and the form's default path then share it instead of repeating lambdas. The parent argument goes away because the page is owned through the returned `unique_ptr`, and `PageDriver` drops its parent too. The storage dir is bound when the factory is made, so test harnesses that supply their own `PageDriver` factory now capture `options.browserStorageDir` themselves.

It still needs a look what happens when the module cannot be found. The benchmarks are not installed beside the program, so they set the override variable. A test should pin down two things: a window-less check still gets a working page whose files sit under the storage dir, and a custom factory in `MainFormOptions` still wins over the default.